The plan controller fills the Reading menu with plan entries itself, but the side bar's plan group is left to the main window. The window has to take a callback from the controller and rebuild the group's entries on its own. That spreads one job across two places and keeps the main window large. The controller should own the side bar's plan entries the same way it owns the menu entries: one entry per plan, bold when behind or due today, placed ahead of "Start New Reading Plan...". Other listeners, such as tests, should still learn when the entries are rebuilt. The click handler also needs a name that says what it does.

Today rebuildPlanMenus builds the Reading menu entries above readingMenuBreak_. At the end it calls the entriesChanged_ callback set through setPlanEntriesChanged, and the window uses that callback to refill the side bar group. That split puts group-bar knowledge in the window. It also makes the window's entries differ from the menu's in how they are wired. I'll have the controller take the GroupBarGroup directly through setSideBarGroup and manage those entries itself, mirroring menuEntries_.

On each rebuild I walk sideBarEntries_. I skip any QPointer that has already gone null, and for the rest I remove the command from the group and delete the action. Then I insert one QAction per entry, parented to the group. Each new action gets insertCommand(position, action, entry.bold) with a running position, so the entries keep plan order and sit ahead of the group's own "Start New Reading Plan..." command. Each action also gets an object name, PlanEntry followed by its position, for lookups. Its triggered signal goes through guarded into openPlanEntry, which is the renamed planItemClick. The old name said how the method is reached, not what it does. The menu actions switch to openPlanEntry as well. When no group is set, the menu path still works unchanged.

The callback becomes a planEntriesChanged signal. It fires after every rebuild whether or not a group is set, so tests can still observe the entries. The header needs the signal, a forward declaration of GroupBarGroup, and updated comments. The controller test connects to the signal and calls openPlanEntry. The main window's side bar wiring, which I am trimming anyway, probably needs a look so it calls setSideBarGroup. A test should check that the entries are replaced and not piled up across rebuilds, in plan order and with bold as set. It should also keep the out-of-range message for openPlanEntry(2).